Place suggestions put the user's own country in front too bluntly. They lift any match from that country ahead of every other match, even when the other match is a whole name and the home-country one only starts with what was typed. So in Russia, "Leningrad" can offer Leningradskaya before Saint Petersburg. In the United States, typing "Madras" should still give Madras, Oregon, and then Chennai. The user's country should lead only among matches that are equally good, so the city the user means comes first.

Right now SuggestPlaces asks the atlas for a wider set of results, kCountrySearchWidth, when there is an own country and the typed text has no comma. It then uses std::rotate to move up to kOwnCountryFirst own-country matches to the front and cuts the list back to kAtlasSuggestions. This reordering happens after the search has ranked its results, so it knows nothing about how good each match is. A home-country place that only starts with the typed name beats a foreign city whose whole name, or alternate name, matches. Extra post-processing here can't fix that, because the quality of each match lives inside the search. So I'll give the ranking to the atlas: Search takes the own country as a third argument and uses it as a tiebreak within each class of match.

The caller then gets simpler. The country is passed only when the typed text has no comma, because a comma means the user already named a country or state. An empty own country simply passes an empty view, so the old ownCountry.empty() check goes away, along with the rotate loop and the <algorithm> include. The places search itself needs the new parameter and the class-then-country ordering, and that still needs work on that side. The tests should pin down several things: "chen" in India leads with Chennai, "Leningrad" in Russia gives Saint Petersburg first, and "Madras" in the US gives Madras, Oregon, then Chennai. Comma-qualified input like "Edinburgh, Scotland" should be left alone.